When another copy of the program on the same folder restores a backup, this copy should log its user out before it shows or writes anything more. Today the overview tab's day loads and re-sums swallow the "ledger replaced" error as an ordinary load failure. The user stays logged in under an id that may now belong to somebody else, and another person's entries could show under their name.

In OverviewTab, actLoadDayTJExecute and actLoadDayMXExecute catch AppError. They set failed, keep error.message() as the failure text and clear the rows. actReDayTJExecute catches it too and clears lvDay. Because all three catch every AppError, a LedgerReplacedError stops there and never reaches the general error report, which is what logs the user out. I want to keep these handlers, since they still suit ordinary read failures. The replaced-ledger case just has to go on unchanged. So each handler first calls a small helper that rethrows the current exception if it is a LedgerReplacedError. Rethrowing with a bare throw keeps the original type.

EntryTab::load has the same problem because it wraps the error in its own message, so it gets the same call. It goes after showRows({}), so the old rows are cleared either way. In the overview handlers the call comes first, before any clearing. I still need to check whether the overview tab needs any cleanup on that path. A test should pin down a restore from another copy whose backup gives this user's id to someone else, followed either by a read or by an add. In both cases the only prompt should be the "please log in again" message, and none of the other household's entries should appear.